The bootstrap installer reads what kv-pack set for the package (agent base URL, agent key) plus the agent URL environment override and HOME, but these are consulted implicitly as process-wide state from deep inside provisioning, cache trust and download code. That makes the run hard to follow and the reading of the package record hard to test on its own. I want the package's agent settings read once, at the start of the run. A damaged record should still stop the run before anything is made, with one clear message, and the resulting settings should be handed explicitly to each step that needs them.

Today BootstrapRun begins with loadAgentSettings(report) and returns -1 if the record is damaged. After that, nothing is passed on. runSteps hands only payloadDir and report to provisionInstallAgent. The cached-agent path then asks for installAgentUrl(), agentCacheRoot(), untrustedCacheReason() and findCachedAgent() with no arguments. So the settings probably live in hidden global state that loadAgentSettings fills. Every step silently depends on that call having happened first, and a test of cache or download behaviour has to set up the environment and the package record rather than just building a value.

I'll replace the load with settleAgentConfig. It takes its sources as plain inputs: ownAgentBaseUrlSlot(), ownAgentKeySlot(), getenv(kAgentUrlVariable) and getenv("HOME"). It fills an AgentConfig that BootstrapRun owns and passes through runSteps into provisionInstallAgent. I prefer this to keeping a global with a setter. Putting the raw sources in a struct means the settling can be tested with byte strings alone. The config also carries the derived pieces, the agent URL, the normalised home, the cache subdirectory and root, and the keys, so downstream code stops recomputing them. On a damaged record it still returns false, and the run still stops before TempInstallDir is created.

The edge cases sit in settling. A slot filled to its full size with no NUL has to be refused as "has no end" and must not be read past. A bad base URL is refused with the reason agentBaseUrlProblem gives. An unreadable key line is refused too. Each refusal is one message built the same way and reported to stderr. When the URL variable is set, it overrides the URL derived from the base and platform tag. When HOME is unset or empty, home falls back to "/tmp", and a trailing slash is always ensured.

Beyond this file, provisionInstallAgent and provisionCachedAgent take the config. untrustedCacheReason, findCachedAgent and downloadInstallAgent take the config, cache root or curl library instead of reading globals. Includes move to the agent, os and formats headers. Tests should build slots the way kv-pack writes them, NUL-filled. They should check that each kind of damage yields exactly one stderr line with the expected wording, and that a valid record settles to the expected URL, home and cache root, including the HOME fallback and the variable override.